When a profile file begins with two UTF-8 byte-order marks, loading it drops the first mark. Saving then writes the text back with only one mark, so the next load drops that one as well. The first line loses its leading mark on every load and save cycle. A saved profile should load back with the same lines it had before it was saved.

Today, Load reads the file and erases one leading byte-order mark, using whatever WithoutByteOrderMark strips. It keeps the rest in text_, and both Text and Save hand text_ back unchanged. That is fine for a file with a single mark. If the file begins with two marks, text_ still starts with one, and that mark belongs to the first line. Save writes it as the file's first bytes, and the next Load treats it as a mark to skip, so the line changes. I could refuse or strip the extra mark on load, but that alters the line the file actually holds.

Instead, I'll leave Load alone and make the write side symmetric. When text_ starts with kByteOrderMark, Text puts one more mark in front, which is the one the next Load removes. Otherwise Text returns text_ as before, and Save writes what Text gives. The header comments on Load and Text need to say this. A test should load a file with two marks, save it, reload it, and check that the first line still starts with a mark. It should also check that a file with a single mark, or none, is saved as the text alone.